The graph window's menu bar titles carry keyboard mnemonics: "&File", "&View", "&Options", "&Data", "&Window", "&Help". The design for this window captions them plainly as File, View, Options, Data, Window and Help, with no mnemonics. Depending on the platform and style, the ampersands can show up as underlined letters or take up Alt-key shortcuts that the design never asked for. The menu bar should read exactly as the design does. A test should check the captions so that they do not drift back.

In TGraphForm::buildMenu, each top-level menu comes from the local `menu` helper with a caption string. The six captions on GraphViewMenu1 have a leading ampersand: File1, View1, Options1, Data1, Window1 and Help1. The items under them already use plain text ("Exit", "Multiple Windows", "Select Theme...", "Data Sheet...", "Group", "Cascade", "Help"). So only the menu titles differ from the design. The ampersand is Qt's mnemonic marker, and it is also what a QAction's text() returns. That means the captions cannot match the design's words until the markers are gone.

The fix is to drop the ampersand from those six strings and change nothing else. The object names stay the same, so whatever finds these menus by name still works. I could strip mnemonics at display time, or keep the ampersands and compare on a cleaned-up text. Both are heavier and leave the source saying something other than what the user sees. Editing the literals keeps the source and the screen in agreement. One side effect: Alt+F and the other Alt shortcuts will no longer open these menus. That is accepted, because the design has no mnemonics. The item captions need no edit.

The test should collect the text of every action on the menu bar named "GraphViewMenu1". It should then compare that list, in order, with File, View, Options, Data, Window, Help. Checking the order catches a reordering as well as a returning ampersand. The test also needs QMenuBar included. The check fits alongside the existing assertions on caption, FilterWord and NoRefresh for the constructed form. buildMenu creates the Data menu for every window, so the check holds for each form the test builds, refreshing or not.